The mouse-simulation helpers used by the puzzle tests (sizing the window, moving the pointer in the 480×320 reference frame, pressing, releasing, clicking) belong to the puzzle test fixture, so no other test can use them without pulling in the whole puzzle setup. They should become a standalone pointer helper in the test namespace that any UI test can use. It should also offer a press-move-release drag gesture, since tests currently have to spell that sequence out by hand.

Today SetWindowSize, MoveTo, Press, Release and ClickAt are PuzzleFixture members. They write straight to ZoMainWindow's mouse state and advance one frame with the fixture's own Frame(). MoveTo maps window pixels from the top-left, y downwards, into the window's bottom-up coordinates by scaling from 480×320, using the stored windowWidth and windowHeight. Press and Release fake a single edge by setting previousMouseButtons before the frame and syncing it afterwards. Nothing in that logic needs the puzzle script setup, only a way to step one frame.

So I'll move these into a ScreenPointer class inside the zotest namespace. It keeps windowWidth and windowHeight and advances frames through a frame callable instead of calling PuzzleFixture::Frame directly. That keeps the pointer free of the fixture. The other option the code suggests, a base class the fixture inherits from, would still tie the helper to fixture lifetimes. Drag becomes MoveTo, Press, MoveTo, Release. The move while pressed lands in a frame where previousMouseButtons already equals the pressed state, so widgets should see a held drag rather than a fresh click. The conversion and edge handling stay exactly as they are.

The header has to declare ScreenPointer with its width, height and frame members. PuzzleFixture then needs to own one, built with a lambda that calls its Frame, and existing tests probably need their calls routed through it. A test should check that a drag delivers its down and up edges at the expected screen positions for a non-default window size, and that ClickAt still behaves as before.